The window's run controller needs to turn a fewest-rods solver result, or a plan made from a stock list, into the same method result that the method runner builds. Today that conversion exists only inside the runner's internal code. Any other caller, such as a controller that runs the solver on a worker thread with an injected solver, would have to copy it and could drift, for example by filling in the price of an unfinished stock plan. The two conversions should be reachable from outside the runner, and what the runner returns should stay the same.

Right now runMethod calls solveFewestRods and copies the plan, lowerBound and optimal fields into its MethodResult by hand. runFromStock does the same with planFromStock. It sets the method to FewestRods and moves the plan, optimal flag, uncut dimensions and missingLength across. It copies price and priceLowerBound only when the plan's status is Finished. In both paths, when the plan's status is Aborted, the observer receives the plan's abortMessage.

The new run controller has its own FewestRodsSolver and runs exact runs separately, so it needs these same conversions without the observer side effects. I'll pull each conversion out as a free function, fewestRodsMethodResult and stockMethodResult, declared in the MethodRun header. That header will then include the FewestRods header itself, so the .cc can drop its own include of it. The functions take their inputs by value so the plan can be moved out. I'll keep the Aborted check and the message outside the conversion, on the result after it is built. A caller that reports aborts differently, such as through a dialog, can then do its own thing.

There is one subtle point in the fewest-rods path. runMethod fills in some of `result` before the solver runs. Replacing the whole thing with `result = fewestRodsMethodResult(...)` drops anything set earlier. The new function sets the method to FewestRods, so that field is kept. I still need to check that nothing else set earlier, such as uncut or missingLength, is lost. Price stays empty for fewest rods, as before. The rule that price appears only when Finished stays with the stock conversion, so an aborted or stopped stock plan still carries no price.

Tests should pin down three things. A stock plan that is not Finished leaves price and priceLowerBound empty, and a Finished one copies both. The fewest-rods conversion keeps lowerBound and optimal. The abort message still reaches the observer exactly once in both paths. The controller tests with an out-of-memory solver cover the window side.